After media is closed or fails to open, the track number goes back to zero, so the next media opened gets the same number as an earlier one. A position request meant for the old media can then be applied to the new one. Each opened media should get its own number.

Right now FTrack does two jobs. MDN_OPENED increments it, and MDN_CLOSED and MDN_OPEN_FAILED set it to 0 to mean "nothing open". After a close, the next open counts up from zero again, so the new media can get a number an earlier media already had. The position request probably checks its track id against FTrack, and with a reused number that check accepts a stale request. Not clearing FTrack on close would break the 0 sentinel, so I am keeping the two jobs apart instead.

I am adding a plain uint32_t FOpened that only the dispatch thread touches. It counts opens and never resets, and MDN_OPENED sets FTrack from ++FOpened. FTrack stays atomic for readers, and the header's lock notes need updating to match. The counter would only come back round to 0 after about four billion opens, which I am ignoring. A test should open media, close it, open again, and check that a position request carrying the first track's id is refused.